Loading a file in parts fails outright when the system cannot start one of the extra threads: constructing the std::jthread throws std::system_error. The load should still finish with the same result in that case, just with less parallelism, instead of failing on a lack of thread resources.

Today runInParts runs part 0 on the calling thread and does a bare threads.emplace_back(guarded, part) for every other part. If the system refuses a thread, the std::system_error comes out of the spawning loop, not out of guarded. It then unwinds through the vector of jthreads, which join on destruction, and it escapes runInParts even though no part's job has failed. The parts were independent all along, so a missing thread is no reason to give up the load. I catch std::system_error around each emplace_back only and run guarded(part) right there on the calling thread.

Since guarded already stores a part's exception in errors, the rethrow of the lowest part's error still works. Parts that did get threads keep running while the caller does the inline one, then part 0. I don't retry or cap the thread count, because falling back inline is simpler and always ends. A test should make thread creation fail and check that every part still runs and the lowest part's error is still the one rethrown.